The emulated POD accepts a request to start the SCI boot even when the code names a device other than the one on the board, and even when no board is attached. The mismatch only shows up later, when the flash algorithm is refused. A boot start should succeed only for the board's own device and only with a board present, while a reset is still answered either way. Without this, checks such as doctor cannot tell from the boot reply that the wrong device, or no board, is behind the POD.

Today `PodFirmware::Execute` handles 'N' and 'M' as separate cases. 'N' hands the code straight to `target_.StartBoot(code, nullptr)`, and 'M' reads the keys and passes `&keys`. Neither looks at `config_.boardAttached`, so the emulator starts a boot with nothing behind it. The existing test shows the other gap: `N1` on an F2808 board is acked, and only the following 'K' is refused. I plan to fold 'N' and 'M' into one case. Keys are taken only for 'M', and the missing board is checked before `StartBoot` is called, so both letters fail the same way with an error about no board answering the autobaud. Whether `StartBoot` itself refuses a code that is not the board's device still needs a look in the target model, and it may need tightening.

Callers that relied on the loose behaviour will break. These are probably the D2xx test that boots F2809 on the default board, the CLI tests that now need `--device F2808`, and doctor, which can only judge the target when a device is named. The board test should pin these replies:
- `N1` and `M5` with keys are refused, and so is the `K` after them.
- `N6` is refused.
- `N4` is acked, and then `K` is acked.
- With no board, `N4` is refused, but `R` still answers "!".